Loading a large model on the CPU device is slow on virtual machines. The load arena is mapped with large pages from the start, and backing each fresh 2 MB page on first touch costs several milliseconds, all of it falling between the loader's reads. Loads should run at small-page speed, and large weight regions should still end up in large pages while the model already runs, without slowing decoding.

Today platform_map_large_region maps an aligned region and immediately advises it for large pages, so every first touch during the load backs a fresh 2 MB page. The arena comment puts that at about 4 ms each on a virtual machine. I want the region mapped with small pages instead, explicitly marked no-huge so transparent huge pages do not give large ones unasked, and turned into large pages only once the load is done. So I rename the mapping call to platform_map_region, document that it uses small pages, and add a collapse interface: a supported check, start, finish and stop. MADV_COLLAPSE seems the obvious way to do the move, but it blocks readers of each 2 MB page while it copies, and decoding right after a load ran at half speed with it. Instead, a thread at SCHED_IDLE copies each part into fresh memory advised for huge pages and moves the copy over the original in one call, so readers see old or new pages and never wait.

The catch is writes. A write between a part's copy and its move would be lost, so the header has to say the range is read-only until finish or stop, and the arena should carve only weight buffers, since nothing writes those after the load. Stop must wait for the part in flight and has to run before unmapping, so release_arena_reference calls it first. Copying in 2 MB steps keeps that wait short. Small regions gain nothing from the move. Tests should check that non-weight buffers are not carved, and that freeing the last buffer ends the helper mid-move without any crash.